The bookmark classifier fills one record per file, but its title and url only point into the line that was just read. They stop being valid as soon as the reader moves on or reuses its buffer. That is a problem because a Folder line deliberately leaves url as it was, so the record can still point into a line that is gone. A fallback title also lives in a separate side field. I want the record to hold its own title and url text, so that whatever is in it stays correct no matter what happens to the line afterwards.

Right now `BookmarkEntry` has `title` and `url` as `std::string_view`s into the classified line. The header comment accepts this because the texts only need to last until the next line is read. When an anchor has no title token, `fallbackTitle` returns either a view of the anchor's own text or a view of `spelledOut`, where it writes the address with `<` and `>` replaced by `&lt;` and `&gt;`. The weak spot is the record's lifetime. The conversion keeps one record for the whole file, and a Folder sets only title and depth. After a Link, a Folder and another line read, `url` still views bytes that are no longer that line. It only works as long as nothing reads `url` after the next read and the line buffer never moves or gets reused. I'd rather not rely on that, especially if the reader becomes a simpler buffer that shifts and grows as it fills.

So `title` and `url` become `std::string`s, and the classifier copies into them with `assign`. Because the record lives for the whole file, its strings keep their capacity, so the copies should mostly avoid new allocations after the first few lines. `spelledOut` has no purpose once the title is owned. `fallbackTitle` should write straight into `entry.title`, assigning the anchor text or rebuilding the escaped address in place, and take `url` as the owned string. There is no aliasing, because title and url are separate strings. The header comment needs to say the texts are the record's own copies.

A test should cover three things. First, a Link followed by a Folder, checking that `url` still holds the link's address after the next lines are read. Second, an anchor with empty text, so the escaped address becomes the title. Third, an anchor with text but no title token. Lines much longer than the read chunk are also worth checking.